When the tester runs with a proof, it says it is building the proof of a given power, but never says how long that step took. The overhead measurements compare whole runs with and without a proof, so we cannot tell how much of the extra cost is the proof construction itself. The tester should report the build's wall time and the processor time spent on it.

In provenPower, the code notes "Building the proof of power N", calls buildPoweringProof and then saves the proof, without recording any time. A secondsSince helper already gives wall time from a steady_clock start. Wall time alone hides whether the build is using several threads or waiting on the residue store, so I also want processor time. I will take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. std::clock is the obvious alternative, but I prefer the explicit POSIX clock and its nanosecond fields. The result goes out as one report.note, formatted with snprintf into a fixed buffer: "Proof built in %.2f s (%.2f s of processor time)". The buffer is large enough for that text. If snprintf truncates, it only truncates the text.

The note is emitted only when buildPoweringProof returns. If it throws, the existing catch path applies and nothing is reported. The measurement program scans the tester's stderr for a line starting "Proof built in ", so that prefix has to stay exactly as it is. A check should confirm that the note appears once per proven run with both numbers.